The F6 PCX golden test builds its golden path by hand and copies the file itself in update mode. So it ignores a different golden folder set in the environment, and a failed copy ends the run with an exception instead of a clear message. It should handle goldens the same way as the other golden tests.

Right now F6SavesTheF3PictureAsTheGoldenPcx joins QUORVANE_SOURCE_DIR with tests/golden/f3_fn31pr.pcx on its own. In update mode it calls std::filesystem::copy_file with overwrite_existing and then adds a failure using goldenRemade. The shared header's goldenPath now honours QUORVANE_GOLDEN_DIR, so this hard-coded path would read and write the wrong folder. The throwing copy_file also stops the test with an exception rather than a message saying what went wrong. The new remakeGoldenFile helper already creates the directory, copies with an error_code, and returns either the "re-made" text or a "cannot re-make" reason.

So I'll use goldenPath for the comparison and hand the update branch to remakeGoldenFile through ADD_FAILURE. I'm choosing ADD_FAILURE over FAIL here, which keeps the byte comparison after it running the way it does today. Update mode still always fails, so a leftover variable can't pass. A test should pin down that with QUORVANE_GOLDEN_DIR set, the file is read from and written to that folder.